The report and hard-copy menu items of the main window need to ask the user for a printer, a copy count, paper and orientation. The rule is that every modal question goes through the prompter seam, and nothing calls exec() directly. So far that seam has no way to show the print or printer set-up dialogs. Without one, printing cannot be reached through the seam, and tests cannot script or record print questions.

Today the prompter covers message boxes, input queries, open and save file dialogs, and generic modal forms through ExecModal. QtPrompter shows the real Qt dialogs. ScriptedPrompter records each question in Asked and answers from a queue, giving Cancel, false or an empty string when the queue is empty. A print dialog could be pushed through ExecModal, but a scripted answer could then only set a result code through Fill. It could not say how many copies the user picked, and the report code needs that count from the printer. So I am adding a dedicated PrintDialog(QPrinter&, bool setupOnly). In the Qt prompter it runs a QPageSetupDialog for setup, otherwise a QPrintDialog, and returns true when the dialog is accepted.

The scripted version records a question of kind "print" or "printsetup" with the printer's docName as the title. It takes the next answer and returns its Accept. Only an accepted full print dialog writes the answer's Copies into the printer's copy count, since the setup dialog has no copies. An empty queue therefore means cancel, with the printer left untouched. The header needs the new virtual, a Copies field on Answer, a PushPrint helper, and updated comments. Tests should pin down the recorded kind and title, the cancel path, and that an accepted print sets copyCount.